Several test files spell out every key of the rule-collage and all-in-one batch task records by hand, each its own copy. When a key is added or renamed, every copy must be found and fixed, and copies can drift apart silently. The full records should be defined once and shared by all the tests that run these tasks.

In this test, the symlink case for `task_collage` builds the whole collage record inline: base and save folders, a 20 x 20 canvas, 1 x 1 grid, sequence selection, no stickers, `highQuality` false and so on. Another test file already has a `collage_args` helper with the same keys, a 40 x 40 canvas and `highQuality` true, with overrides laid on top. The all-in-one record appears twice as well, once as a `process_args` helper and once inline in the special-files test. I plan to move both builders into a shared header, `task_records.h`, and include it wherever they are needed. I won't keep file-local helpers, because that would leave the duplication in place.

Here the call becomes `collage_args` with the bases and out folders and overrides of width 20, height 20 and `highQuality` false. That yields the same record the inline version did, so the test's intent stays the same: a symlink at out/1.jpg must not be written through. This file's own `p` helper is no longer needed for the bases and out paths, because the shared builder converts paths itself. The other callers change as well. `process_args` becomes `process_all_args`, and the FIFO case passes `spotEnabled` and `spotPath` as overrides. The existing tests keep pinning down behaviour, as long as each rebuilt record matches the old one key for key.